Deleting a convert job currently looks successful even when its data file cannot be removed or now belongs to another program. The job's clean-up still runs and the job is dropped from the list. A delete should report whether it really happened, so callers can tell the user, and the job should stay intact when it did not.

Today TConvertJobs::DeleteJob fetches the job and returns quietly if it is null. Otherwise it calls job->DeleteJob() first and DeleteItem second, and it returns nothing. The base DeleteItem now checks the data file before it runs any clean-up or frees the item. It returns DeleteOutcome::Failed when the file will not go, and NotOurs when the name leads to another program's file. In both cases it leaves the item in place. If DeleteJob keeps running the job's own clean-up up front, that clean-up happens even when the record survives. That is the real fault.

So DeleteJob should return DeleteOutcome and pass the clean-up to DeleteItem as the AOnDeleted callback. DeleteItem runs it only after the file is removed (or already gone), before the item is freed. This is the same pattern TCabinets::DeleteCabinet uses with DeleteIndexDir. The null-job early return can go, because DeleteItem already treats a null item, or one with no PData, as Deleted. Callers of DeleteJob probably need a look so they can tell the user when the result is not Deleted. A test should check that a job whose file another program changed comes back as NotOurs, stays listed, and has not had its clean-up run.